On the MAC access control page the controls do not line up. The "Apply MAC Control Settings" button sits so far right that it crowds the help button in the sheet's top right corner, and its caption has little room. The rule list is narrower than the sheet allows. The Add, Edit, Delete, Delete All and Restore buttons form a fixed row of narrow buttons that does not match the list's width. I want the page laid out like the parental control page: the apply button clear of the help button and wide enough for its text, the list using the available width, and the rule buttons spread evenly under it.

The constructor builds the MAC access page from a fixed top of 166. The enable check box is 290 wide and ends around x 306. The apply button starts at 320, is 209 wide and reaches 529. The report list is 537 wide with columns of 180, 180 and 156. Below it, at top + 132, sit five buttons, each 99 wide, at hand-typed left positions of 16, 125, 234, 343 and 452. The apply button's position is the real problem: it reaches into the area where the help button sits. At 209 wide it also leaves little room for "Apply MAC Control Settings".

The parental control page has the same structure, and I am reworking it the same way. Both pages should use one set of numbers. I shrink the check box to 226 and start the apply button at 252 with a width of 232, so it ends at 484, clear of the help button, and gains width for its caption. The list grows to 561 so its right edge sits at 577. That matches the right edge the gaming group box uses.

For the button row I do not want to keep typing five left positions per page. The gaming page right-aligns its four buttons with a small lambda. I could copy that, but the MAC and parental pages have five buttons spanning the full list width, not a right-aligned group. A shared page::RuleButtonRow(left, right, top, height) that returns five rectangles fits both pages. Each page then indexes buttons[0] to buttons[4]. The helper needs to land in the shared page utilities next to page::Button, and the parental page must call it with the same 16 and 577.

For the columns, the old sum of 516 left 21 pixels inside a 537-wide list, probably for the frame and a vertical scroll bar. I keep that margin: 188 + 188 + 164 = 540 inside 561, so no horizontal scroll bar appears once rows fill the list. Some things stay the same. The label at top + 28 keeps its 320 width. The hidden CBMACRuleType1 drop-down stays at 344. The SetVisible call that hides the label, list and first four rule buttons does not change, so Restore and the apply button stay visible as before.

A test should check geometry, not pixels. The apply button's right edge should fall left of the help button, and it should not overlap the check box. The five rule buttons should not overlap, their left edge should match the list's left edge, and they should stay within its right edge. The column widths should sum to less than the list width. The same checks should hold for the parental page, so the two pages stay in step.